Saving a SoundFont writes a temporary file beside the target and renames it over the old one. The finished file does not take on the permission bits of the file it replaces, so a save can quietly change who may read or write it. The save path, the snapshot writer and the WAV writer each handle temporary files and little-endian encoding in their own way, and a temporary file can be left behind on some early exits. Saving over an existing file should keep its permissions, leave no stray files behind, and produce the same bytes as today.

Right now `WriteSoundFont` handles its temporary file by hand. `CreateTempBeside` clears the leftovers of a killed save and then makes up to 1000 attempts at `WriterTempPath(target, TempCounter++)`. It gives up early on any error other than EEXIST. The writability probe repeats the same steps inline: it creates a file, calls `SyncAndClose`, then `fs::remove`. At the end the code calls `std::rename`, then `SyncFolderOf`, takes the failure text from `strerror(errno)`, and finally runs `fs::remove(tempName, ec)`. The new file is created with whatever mode the file writer uses, so a target that had restricted or widened bits loses them after the rename. The snapshot writer has its own `TempCounter` and `CreateBeside`, and the WAV writer has its own `Put16`/`Put32`. There is one bug here and the same logic is repeated in three places.

I want one owner for "a new file beside a target". It should pick the name, take the target's mode when the target is a regular file, close with a sync, put itself in place, and remove itself on destruction unless it was put in place. The file writer is the natural home for it. That is where the shared file number and a default temp naming scheme go, and the per-writer counters go away. This file keeps its own naming by passing `WriterTempPath` as the namer, so leftovers from earlier saves are still recognised by `RemoveSaveLeftoversBeside`. I call that function explicitly before creating the file, because the shared creator should not know about save-specific leftovers. I prefer this to patching a `chmod` into each of the three writers. The mode fix belongs wherever the file is created, and removal on scope exit also covers the exception path through `ESaveFailed`. The probe becomes a scoped object that cleans up after itself.

The mode copy only happens when `stat` succeeds on the target and the target is a regular file. For a first save nothing exists yet, and the writer's default mode stays. Between the two steps comes `MakeBackup`, which only runs when the target is the currently loaded file. Whatever it does to the target, the mode is taken from the target as it is at create time, which is the state the user had. On the rename-failure path, `reason` now comes from the object's `Reason()`. I need to check that this carries the errno from the failed rename and not the one from creation. I also need to check that `PutInPlace` still syncs the folder the way `SyncFolderOf` did. After a successful `PutInPlace`, the closing `Discard()` must be a no-op and must not remove the target. I have to confirm that too.

The byte encoding moves to shared little-endian helpers: `AppendLE16`/`AppendLE32` here, and `StoreLE16`/`StoreLE32` for the WAV header. They must produce exactly the bytes `Put16`/`Put32` did: low byte first, and for 32-bit values the low half first. `CountDefined` is still called in the preset and instrument loops. With the local copy gone, it has to come from a shared header, probably one of the included ones, and I should verify it counts `defined` slots in the same way.

The snapshot writer and the WAV writer move onto the same helper, and the WAV writer moves onto the same byte-order helpers. The snapshot writer's `KeepUnderSecondName` takes its number from the shared `NextFileNumber()`. Its catch block no longer removes the wave temp by hand, because the destructor now does that.

Tests should pin down these behaviours. Saving over an existing file with an unusual mode keeps that mode. A first save into an empty folder works. Nothing is left beside the target after a successful save, a cancelled save, or a failure mid-write. The probe in a read-only folder reports the error and leaves no file. A saved SoundFont matches, byte for byte, the output from before the refactor.